Every window of the FT, mask and correlation commands keeps a display array as large as its real and imaginary arrays. That array only holds numbers that can be worked out again from the other two: the quadrant-swapped power spectrum, the real part, or the swapped real part. For large images this third array is a real memory cost. These windows should stop holding it. They must still show exactly the same grey values, range, peak and picture, on odd sizes as well as even ones, and a partial redraw must also match.

Today Calc_Power_Spectrum, Copy_Real_Part and Shift_Real_Find_Peak all write into data.display, and they find the range and the peak as they go. For example, ShiftedRealScan resizes display to data.Size() and fills it in four quadrant blocks. Render refuses any FtData whose display array is shorter than nx*ny, so the picture can only ever come from that stored array. Each window therefore holds three arrays of nx*ny doubles, and the third repeats what the other two already say.

I plan to give FtData a flag that says whether the display array is stored, plus a note of where the shown values come from. The choices are the array itself, the power spectrum, the real part as it lies, or the swapped real part. The fill steps still compute displayMax, displayMin and the peak, but with the flag off they leave display empty. Render, and probably every other reader of display, then draws through a row-wise accessor. That accessor reads straight from re and im, undoing the quadrant swap with the inverse of SwappedIndex.

Storing a float array instead would halve the cost, but it would change the values. A lazily filled cache would put the memory back. Working the values out per row keeps the inner loops simple, with one unswap for the row and one per column, and it costs nothing once a row is done. The default stays "stored", so every existing caller keeps its behaviour, and only the windows that opt in hold two arrays.

The main edge case is odd sizes. SwappedIndex splits at n/2, so the inverse has to add n - n/2 and wrap when the sum reaches n. A one-row image such as 7 x 1 also has to survive, because the range band logic of the spectrum may fall back to the whole array. For the values to match exactly, the power spectrum has to be computed as re*re + im*im, the same expression the fill step uses. Partial redraws through Render_Part have to go through the same accessor. Anything else that indexes display directly still needs a look.

The test should fill the same random data twice, once storing and once not, for each of the three fills. It should cover 32x32, 33x27, 64x20, 100x64 and 7x1. It checks that the stored copy still says Array and that the other says the matching kind with an empty display. Then it checks that the range and peak are identical and that every shown value equals the stored one exactly, not within a tolerance. Finally it compares the BMP bytes of the full picture and of a partial Render_Part redraw, with a nonzero offset and gain so the grey mapping is exercised too.